The batch-plan benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the fprintf in the mismatch check, the parseMeasurementPlan calls, and the integrateFrame rectangle. The one-line helpers frameLeft and frameTop put their bodies on the same line as the signature. A trailing comment is padded with extra spaces. Running the formatter rewrites the file, so format checks flag it and the noise leaks into unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour or in what the benchmarks measure.

The file holds the benchmarks BM_BatchPlanEndToEnd and BM_BatchOneFrame plus small helpers. frameLeft and frameTop compute a frame's corner from its index using PerRow, FrameWidth and FrameHeight. check aborts when the batch scan differs from the plain red sum. Functionally all of this works. The issue is layout only. Some statements are wider than the limit the formatter enforces, which the wrapped results suggest is about 100 columns. The two helpers are written as single-line functions, which the formatter's settings apparently don't allow. The FrameWidth constant has its trailing comment pushed out with several spaces, not the single space the formatter wants.

I could hand-edit only the longest lines, but then the file would still differ from the formatter's output in small ways. The next run would touch it again. It is cleaner to apply exactly what the formatter emits. Function bodies go on their own lines with braces on separate lines. The fprintf arguments wrap after `frame,`. The parseMeasurementPlan assignment breaks after the `=`. The runMeasurementPlan call breaks right after its opening parenthesis. The brace-initialised rectangle passed to integrateFrame splits after the second coordinate. The comment after FrameWidth gets one space.

Nothing semantic may move. The argument order of fprintf stays frame, ours, then the cast of plain. The rectangle stays left, top, FrameWidth - 1, FrameHeight - 1, with Channel::Red and 0. The plan name string and the session setup are untouched. I have to be careful that rewrapping the initializer list doesn't change which values land in which field, and that no token is lost when breaking lines. The comment text "samples; both frame edges are included" must stay word for word.

Other files in the project probably get the same treatment in the same sweep. Whether they need it is worth a look, but this file stands on its own. No new test is needed. The existing check call already aborts if the batch result and the plain sum diverge. So building and running both benchmarks once should confirm that output and timings behave as before, and that the format check now passes for this file.